The profile store has to reach the whole runtime application singleton just to learn where save files go. That ties persistence code to the running app, so it can't be used or tested without one. Persistence should depend only on core storage facilities.

Right now ProfileManager::FilePath builds its path from tsv::Application::Instance().GetStoragePath(), so the file pulls in the runtime application header only for that one lookup. The record reader and writer are used unqualified, as RecordReader and RecordWriter. That probably resolves today only because of what the application header brings in, or some using-declaration that goes away with it. The highscore table has the same pattern. I'm cleaning up both, along with the game state, which drops its media and music handling.

I'll include the core storage header and call the free function tsv::GetStoragePath() instead of going through the singleton. I'll also qualify tsv::RecordReader and tsv::RecordWriter so the code doesn't rely on a transitive include. I'm keeping Load and Save the same: count validation, warnings, and the on-disk format don't change. I still need to confirm that the storage function returns the same directory, trailing separator included, since kFileName is appended straight onto it. A test should cover a Save/Load round trip written under the storage path, with no application instance running.